CSV import takes characters with no name. If a row's name is empty or only blanks, the character goes into the roster. The entry form would never accept such a character, and Edit can never change it afterwards. The import-overflow message even names such a row "(no name)". Import should refuse a nameless row the way the entry form does. The row should be marked with a reason saying whether the name is empty or only blanks, and it should be left out of the import. This should apply even to a file that Export itself wrote.

Today `convert` copies the Name cell into the character as it stands and never checks it. A row with an empty or whitespace-only name therefore comes back with no refusals. Because of that, an exported roster that holds a nameless character reads back as a clean file and is imported at once. The import command's `shownName` even has a "(no name)" fallback so it can list such characters when they do not fit. The cause is that the converter checks less than the entry form does, even though it is meant to convert rows the way the entry form stores them.

I'll add the check in `convert` itself, not in the import window or the command. That way every path goes through the same refusal: the direct import of an export file and the preview window. The refusal is on `Field::Name`, with two texts: "Name is empty: a character needs one." when the cell is empty and "Name is only blanks: a character needs one." when trimming leaves nothing. The refusal also applies when there is no Name column, since the cell then reads as empty. That means the preview should always show the Name column, otherwise the marked cell has nowhere to appear. The "(no name)" fallback in `shownName` becomes dead and can go. The overflow test that used an empty name needs a real name instead. The header comment on `Row` should mention the new rule.

Edge cases are a name of tabs and spaces, which counts as blanks, and a character with every other field filled but an empty name, which must still be refused on the name alone. I keep the name untrimmed when it is valid, so a stored name with surrounding spaces round-trips unchanged.

In this test, the old round-trip included a default `CharacterRecord` and expected the re-exported file to equal the original byte for byte. That no longer holds. The test should build a roster of mira, a nameless copy of fiona, fiona, and a blank-named record. Each refused row should carry exactly one refusal, on Name, and the two reasons should come in order. The rows that are kept should export to the same bytes as a roster of mira and fiona alone.